Volume names come out wrong for installers started from a Windows-style path. When the package is split into volumes, the name of each following volume is built from the installer's path. Only a forward slash counts as the start of the file name, so a dot in a backslash-separated folder name, such as "C:\Tools.v2\setup", is taken as the file's extension. The folder part is then cut off and the next volume is not found. Folder dots must be ignored with either separator. While here, the surrounding reading code and a few overlong lines should be tidied.

VolumePath adds a formatted volume suffix to the installer's path. If the file name has an extension, the suffix replaces it; otherwise it goes on the end. To tell a real extension from a dot in a directory, it finds where the name starts with path.rfind('/') and ignores any dot before that point. That works for POSIX paths. With backslashes, rfind('/') finds nothing, nameStart becomes 0, and any dot in a directory counts as the extension. For "C:\Tools.v2\setup" the result is "C:\Tools" plus the suffix, which is not a path that exists.

I don't want to just add a second rfind for '\\' here. The host layer probably already has this separator logic, or is the place for it, since other host-side code splits Windows paths on '\\'. So I'll call host::NameStart(path) and include host/host_process.h. I still need to confirm that NameStart treats both separators and returns the index just past the last one, or 0 when there is none. The check `dot == npos || dot < nameStart` stays the same. Edge cases a test should cover: a path with no separator at all, a dot-file whose dot is at nameStart (that dot still counts as an extension, as before), mixed separators, and a trailing separator.

In OpenVolume, the head buffer and a ternary with an fread inside it sit in one long expression. I'll rewrite it as a plain `if (start != 0)` that reads the head, records the length, and computes the certificate offset. Behaviour stays the same: for a start of 0 nothing is read and certificate stays 0. I'll also assign the SignedVolumeEnd result straight to ends_.back() instead of going through a local. The fread line in Read, and similar long lines in the relaunch-folder and ProgramFile code elsewhere, are just rewrapped to the line-length limit.

Tests should cover VolumePath on backslash paths with dotted directories, both with and without an extension on the file. They should also confirm that forward-slash results are unchanged, so existing volume naming doesn't regress.